The "Mapa" calibration tab shows the correction map, spin arrows and a clear button, but it offers no way to fit the map to the learned curves. Users want a "Fit to curves" control next to the arrows, plus a short summary of the fit result under the chart. That way they can adjust the map from learned data without working out each cell by hand.

Today CalibrationMapTabs::map puts the chart in grid cell (0,0), the fuel buttons and zoom label in a horizontal row at (1,0), and the arrows container alone at (0,1), aligned to the top. Column 0 and row 0 stretch. Nothing on the page starts a fit or reports its result. The fit logic lives in a separate MapFitPanel that the window owns next to MapPage. Its controls still have to appear on this tab, so here I only place them. I ask for MapFitPanel::buttons(tab) and MapFitPanel::summaryLabel(tab) and do not build the controls in this file.

Column 1 now needs the arrows and the new buttons one above the other. I replace the single widget there with a vertical layout. The arrows get stretch 0 and left alignment, so they keep their fixed geometry. The buttons get stretch 1 and take the remaining height. The summary label goes in a new row 2 that spans both columns, so it runs under both the chart and the side column. Row 0 stays the only stretched row, so the chart keeps the space.

How the panel widgets connect to the window-owned MapFitPanel is probably decided by object names. I still need to check that, and also that the page is built before the panel looks its widgets up. A test should confirm that the buttons and summary label exist on the tab, that the arrows remain at the top of column 1, and that the summary spans row 2.